The UDP session and the TCP listener behave differently from the system's own sockets in two ways. An IPv6 socket bound alone is always limited to IPv6, so IPv4 peers cannot reach a service bound only for IPv6, even though a plain system socket would accept them. Also, a signal arriving during a UDP send or receive makes the call fail with EINTR, and callers see a spurious error. IPv6-only binding should apply only when an IPv4 sibling socket holds the same port, and interrupted calls should be retried.

Today make_bind_socket sets IPV6_V6ONLY on every AF_INET6 socket it opens. The comment explains why: an IPv6 wildcard leaves the port's IPv4 side to a sibling IPv4 socket. That only holds when such a sibling exists. When the caller binds IPv6 alone, the socket still refuses IPv4 peers. The listener has the same issue. Its Listen currently ignores its family argument, so I am changing it in step: the IPv6-only option is set there only when family is AF_UNSPEC. For UDP, the bind function has no family context, so I am adding a bIPv6Only flag that defaults to false. An IPv6 socket then stays dual-stack, as system sockets do, unless the caller knows an IPv4 socket takes the same port. Callers that bind both families probably need to pass true, and I still have to check each call site so that the IPv4 bind does not collide with a dual-stack IPv6 socket.

The second issue is EINTR. recvfrom and sendto pass the raw system result straight through, so a signal during a blocking call reads as a failure. I am wrapping both calls in the shared vesk::net::RetryInterrupted helper from net/socket_io.h, which the listener's accept4 also uses. I am reading GetSocket() once, before the lambda, so every retry uses the same descriptor. sendto keeps MSG_NOSIGNAL.

For tests, a UDP socket bound only for IPv6 should receive from an IPv4 peer, and a bind of both families should still succeed on one port. The listener test should cover AF_INET6 with one listener and AF_UNSPEC with two. In both cases IPv4 and IPv6 clients must be accepted, and CloseListen must leave no listener behind.